The cash forecast card on the finance dashboard handles two cases badly. When the balance is already at or below zero, the card does not say cash has run out. It only names a month if a later month in the projection drops below zero, so the real state goes unflagged. For a brand-new studio with no opening balance and no spending, the card draws a flat line at zero, which looks like a broken chart. The card should say "Nakit tükendi" when the balance is already out. When there is nothing to project, it should show a short note asking the user to enter an opening balance or add an expense.

Today `CashForecastCard::refresh()` clears the old series and axis labels. It bails out early only when `forecast_.months` is empty. Otherwise it draws the projection line and adds a red scatter point at `runOutIndex + 1`. The badge reads "Nakit … ayında tükeniyor" only when `forecast_.runOutIndex` is set. `tableHtml()` marks the run-out row with "●" using the same index. Two inputs fall through the cracks. One is a `startBalance` of zero or below. The other is a forecast whose months all exist but carry nothing: a zero start and zero outflow everywhere. That second case is a flat line at zero that tells the user nothing.

For the empty case I want a real empty state in place of the chart. There is already a `makeCardEmptyState` helper used elsewhere for cards, so I build one with the "show_chart" icon, a title and a hint about entering the opening balance or adding an expense. I add it to the column under the view, hidden by default, and keep it in a new `empty_` member. In `refresh()` I widen the early-out. "Nothing" now means either no months, or `startBalance == 0` with every month's `outflow == 0`, checked with `std::all_of`, hence the `<algorithm>` include. I toggle the chart view, the empty widget and the run-out label together: the empty widget shows exactly when the other two hide. That way a later refresh with data brings the chart back without extra bookkeeping. I could instead give the chart a placeholder title, but a card-level note matches the other cards and doesn't leave a zero axis behind.

For the already-out case I compute `alreadyOut = startBalance <= 0` and let it take priority over `runOutIndex`. The marker goes at x = 0 with the start balance, and the badge reads "Nakit tükendi" with the danger badge property. If I don't let it take priority, a negative start with a later `runOutIndex` would name a future month for something that has already happened. The table has to agree, so the "●" row mark only applies when `startBalance > 0`. Without that guard the table would mark a month while the badge says cash is already gone.

Edge cases: a start of exactly zero with some outflow is not "nothing", because the outflow exists. It is therefore `alreadyOut`, which is right, since any spending takes it negative. A zero start with all-zero outflow is the empty state. The y-axis range code below the marker was already written for whatever points are drawn. I should still check that the extra point at x = 0 sits inside the computed bottom/top. It is the start balance, and the line probably already begins there.

The header needs the `QWidget* empty_` member and a public `showsEmptyState()` accessor. The accessor returns `!empty_->isHidden()` rather than `isVisible()`, so it works in tests where the card is never shown on screen.

A test should pin down the whole cycle. A screen with balance 0 and one expense of 100 today gives `startBalance` -100, "Nakit tükendi", no "●" in the table, and no empty state. Clearing the expenses flips to the empty state with empty run-out text. Adding another expense brings the chart back with "Nakit tükendi" again. I'll also tighten the existing axis-label test to assert the concrete start and last-month balances instead of just non-empty months. The all-zero check should not catch that case by accident.